The pack tool builds packs that the suite's own resource reader may refuse, and it can be run out of memory by a bad pack. When building, it only rejects files over 2 GB, while the reader treats any entry that inflates past its own limit as damaged; nothing limits a whole pack either. With --list and --extract, a compressed entry inflates with no limit, so a small crafted stream can grow without end. The tool should refuse to build entries or packs the reader won't take, stop inflating at those same limits, and report why an entry failed.

Today `Inflate` runs zlib until it no longer answers `Z_OK`, appending every chunk to one string, and returns `std::nullopt` for anything but `Z_STREAM_END`. `Content` hands stored entries back as they are and passes compressed ones straight to `Inflate`, so `List` and `Extract` inflate whatever the file holds. A few kilobytes of zeros compressed at level 1 can expand a thousandfold, and nothing stops that. On the build side, `AddEntry` rejects only data over `0x7FFFFFFF`, which is far more than the reader elsewhere in the suite accepts. The signature and version are also copied here as local literals, so the two sides can drift apart.

The reader now takes its format constants from a shared `pack/PackFormat.h`: signature, version, and the inflation bound. I include that header and derive `kSignature` and `kVersion` from `vl::kPackSignature` and `vl::kPackVersion`. I bring in `kMaxInflatedEntry` and a whole-pack `kMaxInflatedPack` with using-declarations. I could keep a tool-only limit, but the point is that the writer, the lister and the reader agree on one number.

`Inflate` takes a `limit` and keeps looping only while zlib answers `Z_OK` and the output is still at or under the limit. It may run one buffer past the limit before it stops, which bounds the memory cost. Output of exactly the limit counts as whole, which matches the reader's test for an entry of exactly the bound. Once output passes the limit, the result is a failure. I also want to say which failure it is, so it returns a small `Inflated` holding either the bytes or a problem text. The texts are "zlib cannot start", "damaged zlib stream", or "inflates past N bytes". I check the limit before the stream state, because a stream cut off by the limit is not damaged.

For the whole pack, `List` and `Extract` each start a budget at `kMaxInflatedPack`. `Content` inflates with the smaller of the entry bound and what is left of the budget, then takes the result's size off the budget, never letting it fall below zero. Stored entries also draw on the budget, but they are never cut off by it: their bytes are already in memory from the read. Failed entries draw nothing. In `Extract`, only entries that were asked for reach `Content`, so skipped ones cost nothing. `List` prints the problem text where it used to print a fixed "damaged zlib stream". `Extract` names the entry together with its problem.

In `AddEntry`, an entry over `kMaxInflatedEntry` is refused with the bound in the message. A running total of the raw data of all entries so far, plus the new entry, is compared with `kMaxInflatedPack`. Summing the list on each add is quadratic, but packs are small. The total counts uncompressed sizes, since that is what a reader must inflate. I still need to confirm that `kMaxInflatedEntry` fits the int32 size field, as the old check did. The header comment should state both limits.

Tests should check that a pack with an entry of exactly the bound lists and extracts whole. A compressed bomb one byte over should list "inflates past" and exit with status 1. Building should refuse a file one byte over the entry bound, and a set of entries whose sum crosses the pack bound. A pack whose entries each pass but together exceed the budget should fail on the later entries. The reader tests already build such streams with a level-1 `Deflate`.